In a Cargo workspace where several crates each keep test helpers in their own tests/common.rs, a qualified call such as common::assert_matches() or crate::common::setup() should link only to the common module of the caller's own crate and target. A test in one crate should never be tied to another crate's helpers. Examples and libraries should not link to test helpers at all. A test in a crate with no such module should get no edge. A test whose modules are declared by a macro (automod::dir!) should still reach its own crate's helpers and the crate libraries. Without this, the call graph is wrong in common multi-crate layouts.

Rust module paths in calls currently seem to be resolved by the module's name alone. When several crates each have tests/common.rs, one crate's test probably resolves common::setup to every file with that name across the workspace. It may also give edges to examples or library code that cannot see those files. Cargo does not work that way. Each crate has a library under src/, and that library is visible to the crate's own targets and to the crates that depend on it. The tests/, examples/ and benches/ folders are separate targets, and their modules belong to them alone.

I also considered following mod declarations from each target root to build an exact module tree. The b crate breaks that idea: its tests declare their modules through automod::dir!, which no module tree shows. A folder-based notion of target is more robust. The resolver finds the nearest folder upward that holds a Cargo.toml. If the file sits under that crate's tests, examples or benches folder, that folder is the target tree. Otherwise the crate folder itself is the tree, and the file belongs to the library. I plan to expose this from the import resolver as rust_target, returning the tree and whether the file is library code, and nothing for a .rs file that belongs to no crate. The qualified-call resolution then keeps only candidates inside the caller's tree or in crate libraries. crate::, self:: and super:: are limited to the caller's own tree.

Several edge cases matter. An example that writes mod common; finds no examples/common.rs, so it must get nothing rather than falling back to tests/common.rs. Crate c's library calls common::setup with no such module in its tree and must stay unlinked. Crate c's test calls both common:: and self::common:: and must also get nothing, because c has no tests/common.rs. b::util::helper should still resolve to b's src/util.rs through the library path.

The test should build a two-crate workspace plus a third crate, c, that lacks the module. It should check the exact callee sets for five callers: a's test, b's macro-declared regression test, an example, a library function, and c's test. Exact sets pin both the wanted edges and the absence of edges across crates. Related parser work also reads calls written inside macro arguments, so those parser tests need their expected call lists widened, for example k inside n!(k()).